The small RAII wrapper that releases a COM interface is written out twice, once in the image-loading code and once in the main window's folder chooser. The two copies have already drifted: one has `get()` and the other does not. There should be one shared definition that both places use.

Today the images code keeps its own `ComPointer` template in an anonymous namespace. It calls `Release` in the destructor, cannot be copied, and offers `get`, `operator->`, `put` and `putVoid`. The main window holds a near copy that lacks `get`. I'm moving it into a shared header under `ui` that both files include, and I'm keeping the fullest form, with `get`, so neither caller loses a method. The lighter fix would be to leave each copy local and align them by hand, but that only invites the same drift again. The kind-colour conversion is duplicated across panes in the same way and gets the same treatment, which makes this a consistent cleanup.

In this file, dropping the local definition only works if the name still resolves. The file is inside `namespace ui`, so I expect unqualified `ComPointer` to find `ui::ComPointer` through the new include. The main window is in `app` and needs the `ui::` qualifier. Behaviour should not change: release on scope exit, no copies. A test can check that a wrapped interface is released exactly once and that a null pointer is skipped.